When a map's worldspawn "wad" value names an archive in a folder that does not exist, the list of archives to watch for that map still includes that path. Such a folder cannot be watched. The list should hold only archives whose folder exists, while the compiler goes on reporting the missing archive itself.

Today `texture_archives_of_source` reads the source, pulls the worldspawn "wad" value and returns whatever `archive_files_compiler_reads` gives. That function lists every candidate the compiler might read, as given and by bare name in the map's folder, whether or not it exists. For "nowhere/gone.wad" this includes a path under a "nowhere" folder that does not exist, and the watcher probably cannot watch it. I keep `archive_files_compiler_reads` unchanged, because it honestly describes what the compiler reads. Instead I filter its result with `std::erase_if`, keeping a path only when `std::filesystem::is_directory` is true for its parent. I use the `error_code` overload so a stat failure drops the path instead of throwing. I don't need a log line, because the compiler already reports the archive it could not find.

Missing files in existing folders must stay in the list, since they may be created later. The header comment needs updating to say only paths in existing folders are returned. The test should use a list value that mixes a missing folder with an existing "sub" folder. It should expect the bare-name fallback "gone.wad" to stay, "nowhere/gone.wad" to go, and both "sub/new.wad" and "new.wad" to remain. The "sub" folder has to exist for that test.